The to-do (execution) list file cannot currently be put into sorted order from within the app. Users want a way to sort the entries of the to-do list and have that sorted order saved back to the to-do file, so the file stays orderly.

Right now this file only saves the to-do list through SaveToDoList, which drops empty records, refreshes the list view via ListViewAusfuellen, and writes the text to either the given path or app.Files.ToDoFilePath. Nothing sorts app.ToDo.ToDoList. I want a small entry point that sorts the list in place and writes it straight to app.Files.ToDoFilePath with CRLF line endings. I'll reuse a shared SortList helper from common/sort.h and WriteListFile rather than duplicating sorting logic here or routing through SaveToDoList. The App header include also moves to common/app.h, which probably means callers' includes need a check too.

One thing still needs a look: after sorting, rows in the list view may point at the old positions, just as SaveToDoList warns about renumbering. I need to decide whether the callers refresh the view. A test should check that the written file holds the entries in sorted order with CRLF separators, and that an empty list produces a valid file.